Incoming serial data can only be parsed when it is handed over as an owned byte vector, and every decoded frame is copied again to drop its header. Callers holding a raw read buffer should pass a pointer and length directly, so high-rate notification traffic costs fewer allocations and copies.

Today ParseReport takes its vector by value and feeds it to sliper.add with an int length. add takes a non-const pointer, so a const read buffer cannot be passed without a copy. For each frame from sliper.get, removeHeader takes a const reference and builds a fresh vector from byte 5 onward. That is a second allocation per message on top of the decoded frame, which is thrown away. I am adding a raw-bytes entry point as an override on the communication package interface, and ParseReport forwards to it. removeHeader takes the frame by value: the caller moves the frame in, and for a 0x02 message the five header bytes are erased in place and the same vector is returned. The erase shifts the bytes down but needs no new buffer. The 0x03 buffer-size path keeps its existing checks.

The collector counts in int, so a piece larger than INT_MAX is dropped rather than truncated by the cast. SocketInSliper::add must also accept a const pointer. Whether the interface declares the new method virtual still needs a look. Tests should check several things:
- payloads come through byte-identical;
- frames split across calls still assemble;
- malformed or length-mismatched frames yield nothing;
- size announcements still update DeviceBufferSize;
- ParseReport behaves exactly as before.